The trailing comments on the path helper declarations in this header are padded out to a wider column than the declarations around them need, so they stand out from the rest of the file. Align them consistently so the header reads cleanly and passes formatting checks without noise.

Three declarations in the path helper group carry trailing comments: path_directory, path_file_name and path_extension_dot. The comments explain the separator behaviour and the -1 return when there is no dot. Today they sit several columns further right than the declarations require. The neighbouring declarations have no comments, so the extra gap is just stray padding, probably left over from manual alignment. The fix is to pull each comment in so it starts two spaces after the longest of the three declarations, which is the usual style for trailing-comment alignment. I keep the comment text, signatures and declaration order exactly as they are.

This is whitespace only. No behaviour changes, and no callers or implementations need touching. I could strip the comments or move them above the declarations, but they carry real contract details, especially the -1 sentinel, so I keep them inline. No test is needed beyond confirming the build still compiles and a formatter check passes.